After a bitmap is blitted or an image is drawn, the destination DC's Cairo context keeps that source surface as its current source. A memory bitmap that the program has deleted therefore stays referenced by the context, and its pixel buffer cannot be freed or reused until the context draws something else. Once a source has been painted, nothing should keep holding it.

PaintBox and PaintImage both set a pattern or image surface as the source of the destination's cairo_t, fill a rectangle, and return. PaintBox resets the operator to OVER afterwards but leaves the source as it is. A cairo context holds a reference on its source pattern, and through the pattern on the surface. So the source stays alive as long as the destination DC's context exists and paints nothing else. For a memory DC that is blitted from and then has its bitmap deleted, this means the surface lingers. Meanwhile the Dc is changing to make its context lazily in cr(), probably so that pooled bitmaps can be reused. A context that pins old surfaces works against that.

The simplest fix is to set a plain solid source once the fill is done. cairo_set_source_rgb to black drops the old pattern, costs almost nothing, and leaves the other state alone. I prefer this to cairo_save and cairo_restore around each paint: restore would bring back whatever source the caller had set before, and that can itself be a stale surface. I put it in one helper so both paths match, and any other function in this file that sets a surface source probably needs the same treatment. A test should paint from a memory bitmap, delete the bitmap, and check that the surface's reference count drops to zero. Because the new source is solid, later fills that set their own colour are not affected.